The notebook core cannot read or rebuild its notes unless a caller lends it a QTreeWidget. Without one, Load quietly does nothing. Benchmarks, tests and the fuzzer must build a widget only to exercise non-GUI logic. The notebook should hold its own hierarchy, with views following it.

Today TNoteBook::Load returns at once when Tree is null, so this benchmark's generate() has to create a QTreeWidget, keep it alive in the Generated struct and assign it to nb->Tree before NewNotebook. That ties a headless benchmark to a widgets type. The same pattern shows up in the shared test fixture, the fuzzer and the model tests. The cause is that the notebook fills the QTreeWidget itself through FillTree. The fix moves the hierarchy into the notebook: Load rebuilds it with no widget required, Close calls a widget-free Clear, and the notebook reports changes through TreeEvents() signals that views adapt to. I prefer this to making Tree optional in more places.

Once Tree and Images are gone from TNoteBook, every caller has to drop them. In this file that means the tree member, the make_unique, the assignment and the QTreeWidget include. The benchmark never used the widget for anything else, so nothing replaces it here. A test should pin down that Load with no widget now really reads the notes. It should also check that the last note's ID is reported through currentRequested.